Test and source files include project headers by bare filename, such as "filter.h" or "test_cameras.h". That only resolves while every header directory is on the include path, and it hides where each header lives. Includes should name each header by its location under the project root, so the build can drop the per-directory search paths and the source of each header is clear.

This test file pulls in the capture layer, the platform pieces and the test helpers, all by bare name: capture_graph.h, gst_runtime.h, sample_grabber.h, test_station.h and others. Only imaging/graphics.h is already root-relative. The bare names resolve only because the build adds each directory to the include path. Adding more directories makes two headers with the same name more likely to clash, and a reader can't tell whether a header comes from the capture code, the platform code or the tests. Each include should carry its real path: capture/ for the DirectShow-style wrappers, capture/platform/ for capture_graph, gst_runtime and test_camera_provider, and tests/capture/ for test_cameras and test_station.

I keep the same set of headers in the same order and only rewrite the paths. The sibling sources, such as preview_selection, sample_grabber and the platform implementations, need the same rewrite in the same step, or some will still depend on the old search paths. The build configuration probably still lists those per-directory paths and needs a look once everything resolves from the root. The test to pin this down is a clean build with only the project root on the include path.